The test helper for making temporary directories lives in the account test service header. Every test that needs a scratch folder has to include that header, even tests that have nothing to do with accounts, such as the library-claim tests. Each caller also cleans up with its own remove_all at the end, so a test that fails or throws partway through leaves its directory behind. I want a scratch-directory helper that belongs to the filesystem layer and removes the directory when it goes out of scope, so the account fixtures and unrelated tests can all use it.

Right now `makeTempDir` is an inline function in the account testing namespace. It calls `mkdtemp` on a prefix plus "-XXXXXX" under the system temp path. `TestService` and `ClientFixture` each store the returned string in a member and call `std::filesystem::remove_all` with an error_code in their destructors. The desktop account test and the library-claim tests call `account::testing::makeTempDir` directly and remove the directory by hand. That is why the claim test includes the account header, and why a thrown exception or an early ASSERT return skips the cleanup. I will replace all of this with an RAII type, `fs::testing::TempDir`, in a new filesystem test header. It is constructed from a prefix, exposes `path()`, and deletes the tree in its destructor. Keeping a free function would still leave every caller responsible for cleanup, and leaving it in the account header would keep the odd dependency.

Declaration order matters in the fixtures. In `TestService` and `ClientFixture`, `temp_` has to be declared before `dir_` and `dataDir_`, because those strings are initialised from `temp_.path()` in the member initialiser list. Because members are destroyed in reverse order, `temp_` is torn down after the destructor body has run. In `TestService` that body calls `stop()`, and in `ClientFixture` it resets `runtime_` and restores the log sink, so the service and runtime are done with their files before the directory is removed. For `ClientFixture`, `temp_` also comes before `service_`, which means the `TestService` member is destroyed before the client's scratch folder is, and that order seems fine. In the desktop test the gtest fixture gets a member initialised with a prefix and `SetUp` copies its path.

For tests, each `TempDir` should create a distinct existing directory. When it goes out of scope, the directory and its contents should be gone, including when a test body throws. The existing claim and account tests then show that the behaviour under them is unchanged.